When the page, copies or range box in the print preview gets focus, its whole text should be selected, so that typing replaces the value instead of adding to it. This needs to hold even when focus comes from a mouse click, and a test should check it.

Today, on FocusIn, eventFilter casts the watched object to a QLineEdit. It also checks for a parent widget and compares the object against textPage_, txtKopie_ and txtRange_. It then defers selectAll with a zero-length QTimer::singleShot. The deferral matters: a click that brings focus places the cursor after FocusIn, and that would undo an immediate selection. The cast and the parent check add nothing, because the identity comparison already decides the case. I compare watched directly, then post selectAll as a queued call with QMetaObject::invokeMethod. A queued call is a posted event, so sendPostedEvents delivers it directly, and it no longer goes through a timer. That also lets me drop the QTimer include.

The test side needs care. I add a check in the copies-box test: after setFocus and a Pump, selectedText must be "2". A slow sanitized build may spend the whole pump interval in a single processEvents round. So Pump should run a few rounds at minimum and flush posted events in each one, or the check could fail by chance.